Sorting the function list is too slow once a capture resolves around 100,000 functions. Clicking a column header, or loading a new list with the remembered sort column, stalls the UI well past the roughly 100 ms that showing the whole list may take. Building the rows and laying out the view add to that. The list has to sort by name, module, inclusive, exclusive and sample count just as it does now. That means case-insensitive text ordering, ties in the list's own order, selection and current row following the sort, and the find filter keeping its behaviour.

Today the flat function list is a TopExclusiveViewModel wrapped in a TopExclusiveSortProxyModel. The proxy already overrides lessThan to compare the rows' own fields rather than going through data(). It still pays QSortFilterProxyModel's overhead on every comparison, though: it builds QModelIndex pairs, calls GetViewItem on each, and checks the model. It also keeps its own mapping structures. For 100,000 rows that is millions of index constructions. The widget has to mapToSource everywhere it touches selection, and the filter goes through the source model while the proxy re-sorts dynamically on top of it. The proxy costs several times the time budget.

I'll drop the proxy and let the model sort itself by overriding QAbstractItemModel::sort. mVisibleRows is currently kept ascending, and rowOfItem binary-searches it. Once it is in shown order, that search no longer works, so I'll add mShownRowOf, a per-list-row inverse index rebuilt after each ordering. OrderVisibleRows sorts mVisibleRows with std::sort over plain indices. It uses a three-way comparator per column and falls back to the index on ties, so equal rows keep the list's order in both directions. That is why I use three-way results instead of flipping a less-than, since flipping would reverse the ties too. Column -1, or any column outside 0–4, means list order. Sorting on the state bar column maps to that.

Text columns matter most. QString::compare with Qt::CaseInsensitive folds every character through the Unicode tables. Names are mostly ASCII, and a sort of 100,000 names makes close to two million comparisons. A local CompareIgnoringCase skips equal code units, lowercases ASCII directly, and only calls QChar::toCaseFolded above 127. When one string is a prefix of the other, the shorter one sorts first. While I'm in the constructor: every row currently converts its module's file and display name to QString anew. A capture has few modules, so I'll cache both strings per ModuleName in an unordered_map and share them across rows.

sort() returns early if nothing changed. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint, takes persistentIndexList, reorders, and then remaps each persistent index. It does that by recovering the list row from the item pointer (GetViewItem minus mRows.data()) and looking up mShownRowOf. After that it emits layoutChanged. That keeps selection and the current index attached to their functions. setFilter and ShowAllRows must call OrderVisibleRows so the filtered set stays in the current order, and they sit inside the existing reset.

The widget needs to follow. It should set the model directly and read the remembered sort column and order from the old model, defaulting to inclusive descending for a first list. It also needs to stop calling mapToSource in GetSelectedListRows and GetSelectionText, and use mListModel in place of mListProxy for the row checks in the find handlers. The header and doc comments change to match. Turning on setUniformRowHeights on both tree halves also spares the view a height query per row.

Tests should move from the proxy to the model. Every column needs checking in both directions: case-insensitive name ordering with B and b keeping list order, the numeric columns, and ties. A persistent index should land on the same function after a sort. QAbstractItemModelTester should stay attached to the model. The rowOfItem checks in the filter test assumed list order, so they belong in a sort-aware test that checks rowOfItem against the shown position and ~0u for filtered-out rows.